The facts about each supported embroidery format are scattered. The open dialog's filter texts, the default filter position 7, the catalog's list of design extensions and the file-kind numbers each repeat them separately as bare numbers and literal lists. They can drift apart when a format is added or reordered. Each of these should come from one shared description of the formats.

At present, OpenDialogState keeps the dialog's filter position as a plain int that defaults to 7. CatalogState keeps FileKind as a raw uint8_t and spells out its nine DesignExtensions as a fixed std::array. The main form hard-codes the seven filter strings, and the listing code and its state also assume 7. None of these are tied to each other, so adding a format means editing every copy in step. I want a format registry to be the single source. DesignExtensions then comes from designExtensions(), and the filter position and file kind become typed enums, FilterIndex and FileKind, instead of ints with a magic 7.

The header needs the registry include. I am keeping FilterIndex 1-based so the dialog's clamp and its selection loop still convert with plain casts. The listing dialog's member stays an int but starts at int(FilterIndex::AllSupported). A vector replaces the array because the count now follows the rows. Tests should pin designExtensions() to the same nine extensions in the same order. They should also check that the generated filter texts match the old ones, so stored or compared strings keep working.